On Wayland, the program's windows do not get suitable title bars from the window system: some get none, and some get bars that do not match the rest of the program. Every window should have a consistent title bar. Fixed windows should have no buttons, and other windows should offer minimise and close. When the startup-time entry point runs, it should also report which kind of title bar is in use.

This main creates a StartupClock, prepares the sound engine, warms up fontconfig and then builds the QApplication. Nothing tells Qt how title bars should be handled on Wayland, so the compositor or the platform plugin decides. That decision has to be made before QApplication exists, because the platform integration is chosen while it is constructed. So I call LeaveWaylandTitleBarsToUs() right before the app object, in this entry point and in the other main that runs WindowSystemCheck. Form then builds its own TitleBar whenever WindowsDrawOwnTitleBars() reports true.

With the bar drawn inside the widget, the client area moves down by TitleBar::Height. That means ClientOrigin, ClientSize and SetClientSize need to replace raw size() where callers care, for example edgePanels_ alignment in resizeEvent. The other callers that still use raw size() probably also need a check. Here I also print one line saying whether title bars are drawn by the program or left to the window system, so a startup run shows which path was taken. A test should pin down that fixed windows get a buttonless bar. It should also check that the client size excludes the bar height only when the program draws the bar.